If the polyphone dictionary file disappears or becomes unreadable while the text-processing dialog is still working through a text, the run should not carry on or finish with a normal result. It should stop, close the dialog as rejected, and show a single message saying that the dictionary can no longer be read and processing has stopped.

The processing dialog (CDialogPOLYP_PROCING) runs on a timer. With a zero tick budget, each OnTimer call does one entry. The dictionary is a CPolyDict built from a path and read again as it goes. The directory dialog and the directory batch are getting a DictionaryLost state for the same case, with the message "无法再读取多音字词典，处理中止". The single-text dialog should do the same instead of ending on a count or finishing quietly. I'll probably give the dialog a DictionaryLost() query next to the existing result handling. When the loss shows up, it hides the dialog, rejects it, and sends exactly one message box through the injected boxes.

The test uses a three-entry dictionary and the text "ace". It runs one tick, deletes the file, runs one more tick, and then checks: DictionaryLost() is true, the dialog is hidden and Rejected, there is one box, and its text starts with that message. I only check the start of the text because the path and the error detail come after it. The open question is whether the lost dictionary is found on the next tick or only at a later snapshot. The test assumes it happens on the very next tick, so the dialog has to re-check the dictionary on every tick.